The backup run controller keeps more than one answer to the same questions. Whether the worker is still running is tracked by a separate boolean next to the hand-over channel, whose closing already marks the end of a run. Each stop or pause request is written in several places as a pair, the run state and the channel's mirror, and one spot skips the null check. The worker also gets its settings by reading the controller's request during its first hand-over. The state should come from one place each, so these copies cannot drift apart.

Today `RunController` sets `m_running` in `run()` after it makes a new `HandOverChannel`, and clears it in `finishRun()` just before it stops the deadline timer and calls `m_channel->close()`. So the boolean and the channel's closed state mean the same thing but are kept apart by hand. `run()`, `forceStop()` and the forced-stop deadline lambda all read `m_running`. I want them to ask the channel instead. A small `workerRunning()` that returns true when a channel exists and is not closed covers every case: before the first run there is no channel, during a run it is open, and after `finishRun` it is closed but still held. Then `m_running` can go.

The request flags have the same problem. `BTN_PauseClick`, `BTN_CancelClick` and `forceStop` each write a `RunState` field and then, if a channel exists, its atomic mirror. `progressDisplay` clears `Pauza` and then writes `m_channel->pauseRequested` with no check. One fix is to drop the mirrors and let the worker read `RunState` directly. That breaks the rule that `RunState` belongs to the interface thread, so I keep the mirrors. I route every write through one `setRequest` that takes member pointers to the flag and to its mirror and writes both, with the null check inside. The pairings stay as they are: `Pauza` with `pauseRequested`, `PrekidArhiviranja` with `stopRequested`, `NasilniPrekidArhiviranja` with `forcedStopRequested`. `prepareRun` still clears the state flags directly. That is fine because a fresh channel is made right after it, but I still need to confirm that the mirrors' default value is false.

On the worker's side, `TThreadArhiviranje` gets `startDelayMs` in its constructor. It then copies `userfolder`, `arhiva_file` and `GLOBAL_lista` from `m_controller.request()` inside the `CopySettings` hand-over. I'd rather give the worker its own `RunRequest` by value when it is made. That removes the three string members and the separate delay, and the worker never reaches into the controller's request. I keep the first hand-over, but with an empty body. It is still useful as a sync point: the worker waits there until the interface thread serves the run, so a pause or stop pressed right away is set before the list file is read. If the channel is closed meanwhile, the call fails and `readEntries` returns false as before. I update the comments on the `CopySettings` enumerator, on `request()` and on `RunState` to match.

Ordering in `finishRun` needs a look. With the boolean gone, "not running" now starts at `close()`, one statement later than before, after `m_forcedStopDeadline.stop()` rather than before it. This all runs on the interface thread, so nothing should observe the gap, but I check that nothing between those statements calls back into `forceStop` or `run`. `run()` still refuses to start while a worker is running, and otherwise waits for any leftover `m_worker` before preparing the new run.

The front ends also need one question to ask about whether an attempt is going on. `GLOBAL_ArhiviranjeUTijeku` already covers the whole span from `beginAttempt` to `endAttempt`, so a public `inProgress()` reading it serves that need. This is separate from `workerRunning`, which covers only the worker's part of the attempt.

Tests should cover four things. First, `forceStop` before any run, or after one has finished, does not start the deadline timer. Second, pause and cancel clicks with no channel do not crash and still set the run state. Third, a stop pressed immediately after `run()` starts is seen by the worker before it reads the list. Fourth, the archive is written to the `arhiva_file` of the request the worker was given, and a second `run()` made while a worker is running returns without starting anything.